When an SFV lists an entry that is really a folder or a link pointing at nothing, the verifier may read it as an empty file. Its CRC would then be 0 and match a listed 00000000. Such an entry should fail, and the command-line run should exit with 1.

The risk I want pinned down is this: an entry the hasher cannot actually read might produce a CRC of 0 instead of an error. That could happen if a folder's read returns nothing or a dangling symlink is skipped quietly. A listed 00000000 would then match, and the whole set would pass. I won't claim here exactly how the current path handles each case. That still needs a look alongside the library-level VerifySFV test, which expects vrFailed both with and without a view. The program test covers the end-to-end exit code.

The test builds a tree with a good a.bin, listed with the CRC CBF43926. It then adds x.bin as either a folder or a symlink to the missing gone.bin, listed with CRC 0. The entry has to be listed as 0 deliberately, so that an "empty read" bug shows up as a false pass. It runs RunVerifier with -q and expects exit code 1, and prints the errors on failure. SCOPED_TRACE tells the two variants apart.